Two gaps need closing. First, uninstalling removes the registry values an install created but leaves behind the registry keys it made. After a forced uninstall, empty keys named after the product stay in the user's registry. Keys the product already had before the install should still stay, and so should keys that still hold the user's own values. Second, the installer's SHA-256 hashing should use the processor's SHA instructions when they are present, because installs hash every file. The fast path must give exactly the same digests as the portable code, and tests need to prove that on every machine.

Today the Sha256 class hashes one 64-byte block at a time through a private Block method that runs the portable rounds. The published-vector test runs once against that path. It checks the empty string, "abc", the 56-byte string whose padding spills into a second block, and a million "a" added in uneven pieces. I want to add x86 SHA-extension rounds. The class then gets two implementations, so the test has to run through both or it only ever pins whichever one the build machine happens to pick.

I am giving Sha256 two static controls. HasShaInstructions reports whether the processor supports the extensions. UseShaInstructions(bool) switches between the instruction path and the portable rounds. They are there so a test can force the portable rounds on a machine that has the instructions. A hidden global would be the alternative, but the test could not reach it. Building the file twice would also work, but that duplicates the build and still would not let one run compare the two paths. The switch is an atomic flag, so flipping it during a test is harmless.

The test should run the existing published vectors inside a loop over false and true, with a SCOPED_TRACE so a failure says which path broke. Then, on a processor that has the instructions, it should hash sample bytes both ways and require matching digests. The lengths are 1, 63, 64, 65, 1000 and 100000. They sit on and around the block boundary and include a long multi-block run, because the instruction path takes many blocks per call. The sample data probably comes from the SampleBytes helper seeded by length; I still need to check its signature. The test must leave the flag at true when it finishes so later tests keep the default. On a machine without the extensions, the "true" pass quietly falls back to portable and the comparison returns early. That is fine, because it has nothing to compare.

For the registry, the install record lists values the install created but not keys. When uninstall deletes those values, the keys they lived in remain as empty husks. The install needs to report each key it makes under HKEY_CURRENT_USER, write it to the record as a key item, and log it. Uninstall then removes those items. I am using SHDeleteEmptyKeyA and not a tree delete. A key the install made may have gained values from the user since, and deleting the whole tree would destroy them. If the delete returns ERROR_DIR_NOT_EMPTY, the key is skipped without counting as a failure. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both count as removed. When registration is being kept, the registration key stays in the record, the same way its values do.

Key items have to be removed after the values inside them, and children before parents. Items stand in the order they were made, so I probably need uninstall to walk them in reverse; I still need to confirm that the loop already does. A key that existed before the install must never be recorded, so the product's own key survives.

The tests should read the prefix's user.reg as text. In UninstallLeavesThePrefixAsItWas, where the product key existed beforehand, "Uninstall\QuietVistas" must be gone and the header "[HKEY_CURRENT_USER\Software\QuietVistas Software\QuietVistas]" must still be there. In ChangedFilesStayUnlessForced, where the install made every product key, no "QuietVistas" text may remain at all after the forced uninstall. Both assertions should print the file contents on failure.